The widget tests create a QApplication the first time a suite needs one and never destroy it, so it outlives every test and is still alive when the process exits. The application should exist for the whole test run and be torn down cleanly at its end, leaving nothing behind.

Right now SortedGrid::SetUpTestSuite checks QApplication::instance() and, if there is none, creates a QApplication with new and never deletes it. The pointer is simply dropped. The application therefore lives until process exit with no orderly destruction, and whatever it set up is never cleaned up. The instance check is only there so that several suites don't each build one. The string-grid tests in the other test binary have the same pattern and need the same treatment.

Adding a delete in a TearDownTestSuite won't work, because the application belongs to the whole run and not to one suite. A later suite would find none, or would have to recreate it. A gtest global Environment fits this better. It builds the application in SetUp, owns it through a unique_ptr and resets it in TearDown, after all suites have finished. Registering it with AddGlobalTestEnvironment in a namespace-scope initializer lets this work without touching main.

argc and argv stay static because QApplication keeps references to them. With the instance check gone, nothing else in this binary should create a QApplication, and that needs a check. The test to pin down is that the run still passes and exits cleanly.